Selecting a test pattern on the Pro model depends on a hand-written case per pattern. Any pattern index beyond the handled ones is silently ignored, so the device keeps its old mode. Each non-normal pattern should map to its test mode from one place, and adding a pattern should need no new control flow.

Today set_pattern returns early unless the model is the Pro. Otherwise it switches on devc->pattern. Case 0 calls the model's remote_reset, puts the device back in VEXLO_TEST_MODE_NORMAL and logs the reset. Cases 1 and 2 send the USB test and emulation modes. Any other value falls through and nothing reaches the device. Each new pattern means another case and another place the list can drift from the pattern names. I want to keep pattern 0 special, since going back to normal sampling also resets the device, and send every other index through a lookup table of test modes indexed by devc->pattern. A table beats extending the switch because the mapping then lives next to the pattern list. I'll also add a short comment on the reset branch and tighten the threshold_listed comment while I'm here.

The index must stay within the table. I still need to check that the pattern value is range-checked before it is stored in devc, and that the table's order matches the advertised pattern names, with entry 0 a placeholder. A test should check that each non-zero pattern sends the expected test mode, and that pattern 0 still resets and restores normal mode.